The asset-preparation benchmark carries its own copy of the code that runs a reference curl download: it writes a curl config of URLs and output paths, spawns curl with parallel options and times it. Other benchmarks need the same comparison, and keeping private copies means they drift apart in flags and error handling. The benchmark should get its curl baseline from one shared place that takes only the curl path, the server base URL and the object hashes. Its measured behaviour and its report should stay as they are.

Today the benchmark defines `run_curl` in its anonymous namespace. It takes a vector of `Object` structs (hash plus size), writes a `urls.cfg` into a `TempDir` with a `url =` and `output =` pair per object under `hash[0..2]/hash`, and builds an argv with `--parallel --parallel-max 12 --create-dirs --silent --no-progress-meter --fail --noproxy * -K`. It starts curl with `posix_spawnp`, waits on it and exits the process if the spawn fails or the exit status is nonzero. This is why the file includes `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`. All of that is generic "fetch these hashed objects with curl" logic, not anything specific to asset preparation.

I plan to move that logic into a support header, `../support/curl_parallel.h`, under a `quillon::bench` function `curl_parallel_fetch(curl, base_url, hashes)` that returns elapsed seconds. The tests are already being tidied the same way: `write_text` and `loopback_options` are moving out of individual test files into shared testing helpers. Putting the curl runner in its own header rather than leaving it local means any future benchmark compares against the same baseline. I'm not putting it into the fakes directory, because it is benchmark tooling, not a fake.

Once the call moves, the `Object` struct loses its only use. `run_curl` never read `size`, because the size only goes into the index JSON and the `total` sum, both built inline in `main`. So `main` can keep a plain `std::vector<std::string> hashes` and push each hash, and `total += size` stays as it is. The spawn and wait includes and the `environ` declaration go away with the function. I still need to check that `<fstream>` and the other includes are needed elsewhere in the file before I drop any of them. I will leave the rest alone.

Edge cases worth keeping in the shared version: timing should cover only the child process, not the config writing, so the numbers stay comparable with earlier runs. The `--noproxy *` flag has to stay, or a proxy in the environment would send loopback traffic elsewhere. The hard exit on a failed spawn or a nonzero status should also stay, because a benchmark that silently reports a time for a failed download is worse than one that aborts. Each call should still use a fresh temporary directory, so that later rounds don't find files already on disk. I'll check all of this in the new helper rather than assume it.

For verification, this is a benchmark, so what matters is that the rounds loop still gives sensible best times for both sides. It should still call `server.clear_requests()` between runs. A quick run with small `--files` and `--rounds` should finish without the curl failure message, and the curl time should be in the same range as before. If the helper gets a unit test, it should pin the config layout: the two-character prefix directory and the quoted url and output lines.